When the program asks the web view to navigate, for example from a toolbar button, a page can keep that navigation from ever starting by looping in its beforeunload handler. The engine never reports such a page as unresponsive, so the view stays stuck. The program's navigation should win within a few seconds.

The peer already lets the program's navigation take over from the shown page. It ends the page's web process when needed, counts those ends in takeoverTerminations_ (capped by kMaxTakeoverTerminations), and uses endPage_ for a scheduled end. OnResponsiveChanged reacts to notify::is-web-process-responsive. That covers a process that stops answering. It does not cover one spinning inside a beforeunload handler, because the engine says nothing about that case.

So I'll add my own deadline. A takeoverPatience_ SourceId fires after kTakeoverPatienceMs, which is about as long as the engine waits before calling a process unresponsive, and ends the page's process. A new loading_ connection to notify::is-loading calls OnLoadingChanged. Once the view reports it is loading, the navigation has started, so I cancel the timer there. This keys on the navigation actually starting, not on the process looking alive, which is exactly what the responsiveness signal misses. Ending the process through this path should probably share the existing termination cap so a page cannot trigger endless restarts. Holding the timer as a SourceId member means it is dropped along with the peer.

A test should cover two cases. A page whose beforeunload loops forever must still reach the program's address after the delay. A page that starts the navigation promptly must keep its process.